Pages that list the machine's local IPv4 addresses always show the host's real physical interfaces. Tests cannot control that list, so any test involving those pages depends on the host's network setup. Tests need a way to supply their own addresses, such as loopback ones, and later restore the host's list.

Right now localIpv4List works out the qualifying interfaces, the physical, broadcast-capable ones, and keeps them in a static cache guarded by a mutex. Because the result is cached and comes from the real host, a test has no way to steer what the pages see. I'll add a file-level std::function alongside the other runner hooks in the anonymous namespace, so it matches how message boxes, file dialogs, dialogs and menus are already swapped out. There will be a setter for it. When the hook is set, localIpv4List returns its result before it touches the cache or the mutex. That way a test never fills the cache with host data, and whatever it injects never lands in the cache.

An empty function restores the host's list, and the header comment needs to say so. The setter moves the source into place. ipv4InterfaceQualifies stays as it is. One thing to check is whether the hook needs its own locking. The setter is probably called only during test setup, so I'll leave it unlocked. A test should pin two things: an injected loopback list reaches the pages unchanged, and clearing the source brings back the cached host behaviour.